Browse lists only work in a browse's own window today. Every list and button is addressed by one fixed set of control numbers, and the sheet tab always picks the order. A child list that sits on a form's tab, with the form's own control numbers and no sheet, cannot be driven by the same browse code. I want each browse to carry its own control numbers. The nine browses and three selects must keep behaving exactly as they do now.

Now every use of the list, the buttons and the sheet goes through the fixed numbers in browse_control. That covers kList in the paging code, kSelect in SetUpControls, and SheetControl(), which picks kSelectSheet or kSheet by whether the spec is a select. ChooseOrder always reads CHOICE of that sheet. A list embedded in a form breaks both assumptions: its numbers are the form's, and it has no sheet. I'll add a small struct of list, insert, change, remove and sheet numbers to BrowseSpec. Its default member values match the browse window, so the nine browse entries need no edits. I'll also add a matching kSelectControls for the three selects, with insert holding the Select button, no change or remove, and the select sheet.

Browse copies the struct into controls_ and uses it everywhere the constants were used, and SheetControl goes away. Sheet 0 means no sheet. ChooseOrder then uses tab 1, and a field of 0 must never match as the sheet. I'm also splitting control-event handling into HandleControlEvent and the teardown into Detach, so a hosting form can probably drive both. Tests should pin down that the selects still show and default the Select button, and that a zero-sheet list pages in its first order.